Listing deleted items gets very slow when they sit in deep folder trees. For each folder holding deleted items, the whole chain up to the root is walked again and every name on it is turned into its display form again, so a tree thousands of folders deep costs far more than the paths it prints. I want the listing to cost about as much as the path text it returns. The paths must stay exactly as they are now: the same joined display names, and the same "…" when a folder cannot be traced or its path has too many names.

Right now `PathCache::of` keeps one finished string per parent folder. On a miss it calls `index_.index_path(parent)`, which walks from that folder up to the root and collects every name, and then it joins them with `protocol::display_name`. Deleted items in the same folder share the result, but nothing is shared between a folder and the folders above it. With deleted items spread down one deep chain, each new folder walks the full chain and converts every name again, so the total work grows with the square of the depth. On top of that, every `FolderPlace` and `DeletedRecord` carries its own `std::string` name, so every place and every record pays for its own allocation.

I plan two changes. First, names move into one append-only buffer inside `DeletedIndex`, and places and records hold a small reference (offset and length) into it. `apply` stores names through that buffer, and `place_is` becomes a member, because comparing a place's name now needs the index to look the name up. Second, `PathCache` gets a memo of nodes. Each folder it meets is stored once, with its display name already converted, the node of the folder above it, and its depth. A new folder walks up only until it reaches a known node or the root, and its path is then assembled from the stored display names.

The code suggests a simpler option: cache each folder's finished path and build a child's path by extending its parent's. I don't want that, because it copies the whole prefix into every intermediate folder, including folders with no deleted items, and that is quadratic in bytes again. Storing nodes keeps the extra cost per folder at its own name. Only folders that actually have deleted items get a joined string, and that string is output the caller needs anyway. The stored depth also lets the check against `kMaxPathNames` happen without walking again.

The edge cases have to behave the way `index_path` does today. The root ends the walk. A folder found in neither `folders` nor `deleted` makes the path broken. A cycle among places also makes it broken, so I track the current chain while walking. A chain with more than `kMaxPathNames` names is broken too. A broken node must make every folder below it broken, and any broken result must print `kUnknownPlace`. One cost of the append-only buffer is that names replaced by moves or relinks stay in it. That seems acceptable for an index that gets rebuilt, but it probably deserves a second look.

Tests that build `DeletedRecord` or `FolderPlace` from string literals no longer compile. They have to store the name through the index first, and they have to read names back through `index.name(...)`. The existing collect_deleted cases should still produce the same summaries once that is done.

I'll add a test with live folders nested from depth 1 to `kMaxPathNames + 1`, each named by its depth, and deleted files at depths 1, 2, 4097 and 4098, with seq equal to the depth. It pins down that the listing has exactly four entries, ordered newest first. The file at the depth limit gets its full path, "1/2/…/4097". The one just past the limit gets "…". The shallow ones get "1/2" and "1", which checks that paths sharing memoized nodes still come out correct after the deep walk has filled the memo.